The write-coverage check misattributes writes. When a test simulates another workstation writing from its own thread, those writes get counted as the current window's. Also, the lens-grid windows TForm_pljpth, TForm_pljjth and TForm_cjzf_jj are now driven by OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds but are not listed as door windows. The check should ignore other workstations' writes and count these three windows as covered by that test.

Today `observe` records every database write against whatever test is running, on any thread. The other-workstation helper (other_workstation.h) runs its writes in a thread of its own, so those writes land in `record()` as though a window made them. They are not any window's writes. The clean cut is to return early when `QThread::currentThread()` is not the application's main thread. Window code runs on the GUI thread, so nothing a window does is lost. Filtering by connection name instead would depend on how that helper names its connection, which I would still need to check. `record()` is probably not guarded for concurrent access either, so skipping before touching it also avoids that.

The three lens-grid windows move out of the "no rows" list in the registry check and into `doorWindows`, paired with the grid-and-list door test. Many entries in `kWritesWithoutRows` for these and related windows go away as well, so the door rows must now account for those writes. A test run should show the three windows as covered by that test. It should also show that no stray writes are attributed during the other-workstation scenarios.